The tlog fuzzer only feeds its bytes straight to the tlog reader. It does not test the path a file named on the command line really takes, which sniffs the file's format and then calls the reader for that format. So the fuzzer never checks two things. It cannot show that a file the sniffing takes for a tlog is always read by that reader without an error. It also cannot catch sniffing that reports evidence past the bytes it was given. The fuzzer should drive the real command-line read path as well as the plain tlog read. Both sets of flights should be checked as thoroughly as before.

Today LLVMFuzzerTestOneInput calls looksLikeTlog on the whole input and throws the result away. It then builds a ByteReader, calls readTlog, and runs the checks on every flight. Those checks are: at least one flight, the link-system and system-id checks, checkConversion and checkReview. The sniffing result is never compared with what the reader does. looksLikeTlog is going away in favour of tlogEvidence, which returns how many bytes of head the longest run of records accounts for. So the fuzzer has to change anyway, and this is a chance to exercise the detection that users actually hit.

I'll move the per-flight checks into a helper, checkTlogFlights, so that both read paths can share them. I take the first 64 KB as the head and require that tlogEvidence never returns more than head.size(). That is a cheap invariant that catches a runaway scan. I then pass the head to recogniseFormat. If the format is tlog, I read the bytes through readFlightsOfBytes with default ReadOptions, outside any try. Any ToolError there escapes and crashes the fuzzer, which is the point: once a file is taken for a tlog, it must read without an error. For any other recognised format, errors are allowed, so I catch ToolError and only run checkConversion on whatever flights come back. The replay's own log format is skipped, because its scanner ends the process on a fault, as the program does. That format has its own fuzzer.

The direct readTlog path stays at the end, unchanged in what it checks. Inputs that the sniffing rejects still cover the tlog reader's handling of arbitrary bytes. That matters because the reader now also yields one flight per system that reported positions when no heartbeat named a vehicle. The existing listing and systemId checks in the helper should cover that case, but this probably needs a look.

I need to include read_flight.h, tool_error.h, optional and algorithm. The header comment should describe both paths. The main thing the fuzzer pins down is the crash when something sniffed as a tlog fails to read, plus the bound on tlogEvidence.